ID3v2.4 tags are read wrongly. Frame sizes in version 4 tags are synchsafe, but some writers store them as plain integers, and the frame walk needs to handle both without reading past the bytes it was given. Tags that carry only a "TDRC" recording time also come back with an empty year. Both should be read correctly.

The header documents FrameWalk only as visiting frames up to the size the caller holds and stopping when the handler returns false, so the contract says nothing about how a version 4 frame size is decoded. In ID3v2.4 that size should be synchsafe, but some taggers write it as a plain 32-bit integer. Reading every v4 size one fixed way misplaces the following frames whenever a tag uses the other form. I want to read it synchsafe by default and fall back to the plain value only where that reading is the one that lands the frame on a boundary. That follows the data itself, which seems better than trusting the version number alone or adding a per-tag guess. The walk must also never read past `size`, and the comment should promise that. ReadID3v2Frames fills Year only from its own frame, so tags that hold nothing but "TDRC" leave Year empty. It should take the first four bytes of "TDRC" when no year is otherwise found.

The implementation file has to change to match the new comments. I also want to reflow the TID3v2Info field list, which changes only how it wraps. Tests should cover a v4 tag with synchsafe sizes and one with plain sizes, each with several frames so any misparse shows. They should also cover frames whose sizes run past the held bytes, a tag with only "TDRC", and a "TDRC" value shorter than four bytes.